When the diagnosis update fails because no fault is pursued, the Java caller gets only a bare out-of-range status from ComputeTestStrengths. The caller then cannot tell what is wrong. The failure should explain that the network has no fault states, or that none was chosen with setPursuedFault.

Right now Update calls UpdateFaultBeliefs and ignores its result. It then passes the status of session.ComputeTestStrengths(mode) straight to CheckEngineStatus, which turns any failure into a Java exception that has no explanation. One likely cause of kOutOfRange from that call is an empty pursued-fault set. That happens when the network has no fault states or when the user never called setPursuedFault. The engine refuses without words, like the other edits that other call sites now explain afterwards.

I mean to keep the status in rc. When rc equals kOutOfRange and session.GetPursuedFaults().GetCount() is zero, I log a message through LogError on errorLog, and then call CheckEngineStatus with the same rc. This needs the base/error_log.h include. I make the check after the call and guard it narrowly, so any other out-of-range cause still comes back as before and gets no wrong reason attached. A test should call update with no pursued fault and check that the exception carries this message. It should also check that the status code stays the same.